Form posts and query strings go out with field values pasted in raw. Only spaces get any treatment, and only in some places. Non-ASCII text, ampersands and equals signs in a user's entries corrupt the request. Values should be form-encoded in the same text encoding the record uses when it is stored, so sites receive exactly what was typed.

Today FormBody::build concatenates keys and values straight into the body. FileMineSite::address does the same and then swaps spaces for plus signs. An ampersand in a description splits the field, and accented characters reach the server in whatever form the string happens to take. I want every value percent-encoded byte by byte. The encoding should come from the window's recordEncoding, resolved against the actual text, the way a stored file picks its encoding. That means RunWindow gains recordEncoding, and this test double has to implement it. I give the double a settable encoding that defaults to Utf8, so tests can drive both cases. The include reordering in the double is incidental.

Literal fields are already key=value strings, so they need pair-wise encoding that keeps the & and = separators and encodes only each side. I build the plain body first to choose the encoding, then build it again encoded. Tests should pin down ampersands and non-ASCII characters under each encoding, spaces becoming +, and literal pairs keeping their separators.